The smart-paint reach-and-merge test only uses radii small enough that the reach truncated from 1.2 times the radius equals the radius. A change that dropped or altered the 1.2 factor would still pass. The test needs cases where the factor visibly changes the reach and the size of the freed square.

Today the table in ReachAndMergeByTable covers radii -1, 0, 1, 2 and 3 plus the INT_MAX and INT_MIN extremes. The expected windows 1, 3, 5 and 7 are simply 2r+1, so they hold whether the reach is r or trunc(1.2 r). The direct smartPaintReach checks have the same gap. (2, 21, 21) gives 2. (1000, 30, 40) only exercises the clamp to 40. Nothing pins the scaling itself.

I am adding r = 5 and r = 7 to the table. Their reaches are 6 and 8, so the freed squares should be 13 and 17, not 11 and 15. Both still fit inside the 21×21 map, so the existing loop checks them without change. Larger radii would press against that map's edge and mix the clamp into the result. So I check reach for 5 and 10 directly on a 100×100 region, expecting 6 and 12, where no clamp applies. A short comment records why r ≤ 3 cannot tell the factor apart.